When a bound list with no chosen item takes the keyboard focus, its first row becomes current even though nothing is chosen. Pressing Down then jumps to the second item, so the first item cannot be picked from the keyboard in one step. This shows in the bank dialog and in other form lists. Focus should make no row current, and the first Down should pick the first item and count as a click.

When the form's index is out of range, which includes -1, ApplyList clears the selection and calls setCurrentRow(-1). That leaves no current row until the list gets focus. Then the view makes its first row current without selecting it, probably on focus-in whenever the current index is invalid. So after focus, currentRow() is 0 with nothing chosen, and Down moves from 0 to 1. The first item is skipped, and the user never sees a click for it.

Setting the current index to an empty QModelIndex, instead of calling setCurrentRow(-1), is what I expect to stop the view from choosing a row on focus. I still need to confirm that this really holds in Qt. If it does, the list stays with no current row, and the first Down starts from nothing and lands on row 0. That keypress selects row 0, and the existing change handling reports it as a click. I would rather do this in the binder than add focus-event hooks to each list. I'll note the reason in a comment, because the two calls look like they do the same thing.

Tests should pin down several things. In the binder test, after focus currentRow() is -1, the index is still -1, and there are no clicks. Down then gives index 0 and one click, and every later click count rises by one. Clearing the choice from the form must leave both no selection and no current row. The bank dialog tests need matching checks: focus leaves currentIndex invalid in both Banks and Others, and the first two Downs choose Bank 1 and then Bank 2.